Several test files each define their own small helper that marks the OSC link as connected for the length of a test. The copies have drifted: some put the flag back to whatever it was before, others simply force it off. Some files also have private helpers with common names (a colour called orange, a dB converter, a short alias for the empty user slot) that clash as soon as the test sources are compiled together. I want one shared, consistent way to go online in tests, and test files that still build when combined.

Each affected test file has its own `Online` struct in an anonymous namespace. It sets `osc::LinkState::connected` to true in its constructor and resets it in its destructor. In the snapshot page tests, the meter-delivery tests, the channel input and output field tests, and the dynamics pages, the destructor writes false outright. In the bus/DCA section tests and the user section tests, the struct saves `connected.load()` first and restores that value. So the same idea exists in at least two versions. Whether a test leaves the link as it found it depends on which file it is in.

The immediate trigger is probably that the test sources are being compiled together in one translation unit. In that case identical anonymous-namespace names in different files become redefinitions. `Online` is the most common clash. It is not the only one. The snapshot page's `orange` colour, the `dB` helper that appears in more than one file, and `E` for `UserSection::emptySlot` collide the same way. Moving `Online` into a shared header under `tests/support` removes both the duplication and that clash. The other names are specific to one file, so I will give them names tied to the file instead: `snapshotPageOrange`, `dynamicsPagesDB`, `channelOutputFieldDB` and `UserSectionE`. `ChannelInputField` can keep `dB` once the others no longer use that name. The bus tests use a lowercase `db`, which I leave alone for now. I am not making a common dB helper either, because the definitions are tiny and renaming is the smaller step. If the renaming is incomplete, anything still colliding will show up as a build error.

For the shared scope, I have to choose between restoring the saved value and forcing false. Restoring the saved value is the more careful choice. It gives the same result as the force-false copies whenever a test starts offline, and it behaves correctly if scopes ever nest or if a test has already set the flag. Each test file will include the new `Scopes.h` next to its other support headers, and every `const Online online;` becomes the shared type. In the meter-delivery fixture the scope is a non-const data member rather than a local. So the type must be default-constructible and usable as a member. Because it is declared before `OscSub sub` and the meters, it has to stay declared in that position so the link is up before they are built.

Some tests depend on where the scope begins. `CommandsDoNothingOfflineOrWhileTheMixerHasNotResetThem` clicks load, save and delete before it creates the scope, and expects nothing to be posted. `DoubleClickLoadsANamedSlotAndOfflineSetsTheCommandBack` does the same thing offline before it goes online. Both depend on the flag being false when the test starts. That is why every scope, shared or not, has to leave the link down on exit, and why the order within those tests must stay the same.

The existing tests themselves are what pin this behaviour down. Meter tests should still see their values only while the scope is alive. The snapshot page should still colour the current row `snapshotPageOrange` and a user-selected row `selectedGrey`. The offline halves of the command tests should still post nothing. If a test already sets the flag itself, restoring rather than forcing will keep it independent of test order. The build should succeed both with the files compiled separately and with them combined.

Beyond the files listed here, I still need to search the rest of the test tree for other local `Online` definitions or similar per-file scopes around `LinkState::connected`. Any that remain would collide again with the shared name once combined, or would keep the inconsistent restore behaviour.